When the thumbnail loader renders dropped thumbnails again in a later run, it reopens the document from its path. If the file was deleted or replaced in the meantime, those thumbnails fail or come from a different file. Every run of one loader start should read the same file the first run opened.

Right now each Run of CThreadThumbLoadWork calls m_factory(m_path) to make a fresh IThumbSource as a local unique_ptr. It resets that pointer at the end of the run, so the page source closes on the thread that used it. A later run, which re-renders thumbnails that were dropped, opens the path again. If the file was deleted in between, the open fails. If the file was replaced, the pages belong to a different document. While the file stays open its data remain readable, so the fix is to keep the first source open instead of reopening by path. Caching the path or re-checking the file would not help, because the old data are only reachable through the open handle.

So I keep the source in a member, m_source. Run creates it only if it is null and a factory exists, then uses the raw pointer. StopLoader resets it after joining the thread, so no run is active when it closes. The closing now happens on the GUI thread rather than the worker. That is acceptable because the source is used by one thread at a time, and the interface comment must say so. A null source still clears m_moreToDo and returns. I also update the IThumbSource comment. A test should run the loader, delete the file, trigger a re-render and check that the thumbnails still come from the original document. It should also check that a stop followed by a start opens the source anew.